The Python bindings for holder proofs (prove, check_proof) and request proofs (sign_request, check_request) each carry a near-identical copy of the same argument checks and signing/verifying logic. This duplication invites drift. Behaviour and error messages should stay as they are, with the logic kept in one place.

Today prove_entry and sign_request_entry each match arguments and take the message as bytes. Each requires the holder to be a subtype of the genuine island type, raising a downcast_error prefixed with the argument name if not. Each then takes a SharedHold and returns the kernel result as bytes. check_proof_entry and check_request_entry likewise check the public key against PK_SIZE and the signature against SIG_SIZE. Each then runs its kernel check with the interpreter unlocked and returns True or False. The only real differences are the kernel function called and the argument names.

I'll declare two helpers in the shared header, taking the matched Arguments and a noexcept function pointer whose type fits both kernel pairs. Function pointers are preferred over a template so the definitions can live in one translation unit. This relies on the kernel functions having exactly those signatures, which I still need to confirm. Wrong-length errors will take their names from matched.name(). That keeps "proof" for check_proof and "signature" for check_request. Tests should pin those messages, the IdentityIsland downcast error, and True and False results for both function pairs.